Esc aborts a running print job only by going through a single printing hook that the editor owns. The print code sets that global hook and clears it, and the tests have to reset it by hand. Cancelling should go through the platform's general job-cancellation mechanism instead. That way anything that cancels running jobs also stops printing, and tests can check that no job is left running once printing ends.

Today PrintText installs an AbortHook, a small RAII class that assigns a lambda to the global printjob::AbortRunningPrintJob. The lambda returns false if the printer is not printing, and otherwise calls printer.Abort() and returns true. The destructor nulls the global again. This ties the printing code to an editor header. It also leaves a mutable global that test fixtures reset in TearDown, and assertions check it against null. I want the job to register with the platform's cancellation facility through a scoped platform::RunningJob. Its callback aborts the printer if it is still printing. Esc, or anything else that cancels running jobs, then reaches it without printing-specific plumbing. I'm not reusing the bool-returning hook because the generic callback need not report whether it acted. The loop already notices cancellation because the printer stops printing.

The RunningJob is constructed after EndOfPrinting, so it is destroyed first. Cancellation is unregistered before the caption restore and the error-path abort run, and an early return or exception also unregisters it. The editor's Esc handling probably needs to switch to the platform cancel call; I still need to check that. The tests drop the manual reset and assert !platform::AnyJobRunning() after a normal print and after pages or job end fail.